When exporting the document's keys to a file that cannot be written, such as one in a missing folder, the user only sees a bare "Writing error !". The message should name the file and give the cause, for example that its folder does not exist. It should appear exactly once, and "done." should still not show.

Right now CMainFrame::ExporterCles calls DocumentCourant.ExporterCles. When that returns 0 it shows its own box, "Writing error !" in the interface language, and returns before "done.". Inside CDocumentVecteur::ExporterCles a failure already goes through DireObstacle(echec), and its comment says the caller reports that nothing was written. The frame's text is generic and names neither the file nor the reason. I want the export itself to report the failure through DireEchecEcriture(echec), with the file name and the cause (missing folder, full disk, whatever stands in the way). The frame then just returns on 0 without a second box, so the user sees one message and not two. One edge case: ExporterCles also returns 0 when the document holds no keys, and then nothing is written and nothing is said. I'll write that down in the header comment.

In this command test the file sits under a missing folder. The test should check that exactly one box appears and that its text is "Error while opening the file <path> ! (its folder does not exist)" in the interface language. The document-level test should check the same thing for a direct call to ExporterCles, expecting the French text and a return of 0.